Each property page keeps its own hard-coded control identifiers and help context numbers, such as the site survey page's 1131, 1015, 1133 and its fallback context 104. Pages should share one source for these values, so they stay consistent and are easy to look up.

Right now CSiteSurveyPage declares kSurveyList, kSearchButton and kConnectButton as local constexpr ints in an anonymous namespace. OnCommandHelp falls back to the bare literal 104 when no context is given. The about and link info pages do the same thing with their own copies, while the encryption and configuration pages keep their own copies in the class, with help contexts in named kHelpContext constants. That scatters template facts across files and invites drift: kSearchButton here and kReScanButton on the link page both carry 1015, and nothing records why. I'm moving all of these into a shared res/ControlIds.h with one namespace per template plus named HELP_ constants. The about, link info and site survey pages then pull in their namespace with a using-directive, so the existing k-names at call sites stay unchanged.

Before touching anything, I still need to confirm that SiteSurveyControls defines kSurveyList, kSearchButton and kConnectButton with exactly the old values, and that HELP_SITE_SURVEY is 104. If either is off, the page binds the wrong widgets or opens the wrong help topic. A test should assert those values and check that OnCommandHelp(0) requests context 104 while a nonzero context passes through unchanged.